The AVX2 detection, including the ZURERUZ_NO_AVX2 override that the tests use to force the baseline forms, lives privately in one source file. New scanning code elsewhere needs the same decision. It should come from one shared place so that every scan agrees on whether AVX2 is used.

In this file an anonymous-namespace HasAvx2() does the detection. When ZURERUZ_HAVE_AVX2_SCAN is defined, it returns false if ZURERUZ_NO_AVX2 is set and non-empty. Otherwise it calls __builtin_cpu_init and requires avx2, bmi, bmi2 and popcnt. The file caches the answer in kUseAvx2. The new same-line skipping wants to live in its own header beside the shared byte-scan header, and it needs the same answer. Copying the function would let the two copies drift, and a test that sets ZURERUZ_NO_AVX2 could then exercise only some of the baseline paths.

So I'm moving the logic into the header as an inline UseAvx2Scans(). It caches the result in a function-local static, so each process checks the environment and the CPU once. This file keeps kUseAvx2 and just initializes it from that function.

Edge cases to keep: builds without ZURERUZ_HAVE_AVX2_SCAN still return false, and an empty ZURERUZ_NO_AVX2 value does not count as set. This file probably needs the header included; I should check that. Tests should run with ZURERUZ_NO_AVX2 set and unset and expect identical output from both paths.